On the save page, using Browse to pick a destination folder with a long path fails silently. The field stays empty, even though the same folder typed by hand is accepted. The browse button should accept any folder path the system allows, as long as typing it would work. Otherwise, repaired files can't be saved into deeply nested folders through the browser.

At present, OnBnClickedBrowse puts the chosen item into a fixed stack array of kBrowsePathLength (520) characters and calls SHGetPathFromIDListW. That call takes no size argument, and in this project's folder browser it refuses any path of MAX_PATH characters or more. When it refuses, it returns FALSE and the destination edit is left unchanged. A folder the user typed never goes through this limit, so browsing accepts less than typing does. The 520-character buffer doesn't help, because the limit comes from the call and not from the buffer.

I'll switch to SHGetPathFromIDListEx with an explicit size of UNICODE_STRING_MAX_CHARS and GPFIDL_DEFAULT. That buffer is about 32K wide characters, too large for the stack, so I'll hold it in a heap-allocated std::vector<wchar_t> filled with zeros, which means including <vector>. Once that's done, the kBrowsePathLength constant has no other use here and can go. The rest of the flow stays as it is: trim the folder, check it with PathIsDirectoryW, then set the edit text. The add-multiple-files search browse has the same problem and gets the same fix. The tests should establish the boundary: with a 301-character path, size 301 fails because there's no room for the terminating zero, size 302 succeeds and returns the whole path, and the old call still fails.